The bank-transfer sheet and its bank chooser each build the same white, rounded, centred box with a centred title and a back button. They repeat the layout constants and the construction code. Both pages should share one definition of that chrome, so the two stay consistent and a future sheet page does not copy it a third time.

Right now PrizeResellBankChoose derives from View. Its constructor spans the screen with a transparent background. It centres a 300-wide white box with corner radius 5, adds a 50-high title label in system 17 and a 40-point back button with "back_btn_r". It keeps these in m_content and m_back, and exposes backButton(). PrizeResellPopView repeats this word for word, with only the height and title different. I want a shared base, PrizeResellSheetPage, that takes the box height and the title and owns m_content, the back button and the width and title-height constants. Both classes then derive from it. A free helper would still leave each class holding its own m_content and m_back. A base class removes those members and the backButton() accessor outright.

In this header I swap the include and the base class, and drop m_content, m_back and backButton(). bankContentView() stays and reads the inherited m_content. Callers of backButton() should probably find it on the base now. That needs checking. The bank button layout has to read kBoxWidth and kTitleHeight from the base. A test should check that both pages still have a centred box of the right height, the right title and a working back button. It should also check that the bank buttons sit at the same positions as before.